Several source and test files have drifted from the project's formatting style: some lines run too long, others are wrapped awkwardly, and trailing comments are padded inconsistently. Bring them back into line with the formatter so future reviews show only real changes.

In frmPurchaseOrder::btnSave_Click, the supplier's bill number is read from the first NetGrid row's "Billno" cell, trimmed with sql::TrimBlanksAndTabs and turned into a QString. Its length is then compared against core::ColumnTextLength for PoMaster.Billno. The statement works, but it is hand-wrapped just after QString::fromStdString( rather than after the assignment, which is how the formatter wants it. The test files have the same kind of drift. A Save call and an ASSERT_TRUE run past the limit, some lambdas and Scalar calls are packed onto one over-long line, one EXPECT_EQ is split even though it fits on a single line, and a few trailing comments carry extra spaces.

I will let the formatter rewrap everything rather than adjust lines by hand or fence them off from formatting, so the files stay stable on later runs. Every expression, literal and test case keeps its exact text and order. Only whitespace and line breaks move, so nothing should behave differently. No new test is needed. The existing tests should pass unchanged, and a format check, if the project runs one, should report these files as clean.